The keyboard handling for the swatch grid and for the captured-image palette is written out twice, and the magnifier has a third copy. Each one has its own code for focus-by-Tab, showing and hiding the focus mark, Space/Enter picking with auto-repeat ignored, and moving the keyboard's place to where the pointer was pressed. The copies can drift apart, so a fix made to one picture may be missed in another. All three should behave the same way, with the shared rules written only once. What each picture already does from the user's side should not change.

Today SwatchKeys and PaletteKeys are each a QObject with their own form_, mark_, eventFilter and a private Key. SwatchKeys' filter handles FocusIn: it finds the cell holding the shown colour, shows the mark, sets the focus cell and queues an Announce. On FocusOut it hides the mark. On a mouse press it maps the pixel to a cell. Key presses go to Key. PaletteKeys probably repeats the same structure for its cross-hair position. The Magnifier has its own arrow-and-Shift step switch and its own Space/Return/Enter pick.

I'll pull the common part into an abstract base, PictureKeys. It takes the form and the PictureBox, parents itself to the picture, creates the FocusMark, sets Qt::TabFocus and installs itself as the filter. The base's eventFilter does the fixed part. It shows and hides the mark on focus changes, lets the press reach the picture after calling Pressed, and handles pick keys: it calls Pick unless the key is auto-repeating, and swallows the key either way. Any other key goes to Move, which returns false for keys that are not moves so they pass on, for example Escape. FocusGained is a hook that does nothing by default. Only the grid needs it, to jump to the shown colour's cell and announce. Pick becomes a public pure virtual, so both subclasses mark theirs override.

I'll use virtual hooks rather than a free helper that each filter calls. The helper would still leave the same switch written out twice. The pick-key check and the arrow step go into shared helpers, IsPickKey and ArrowStep, so the Magnifier uses them too. Those helpers still need declaring in a header that all three users include.

One ordering detail: the base shows the mark before calling FocusGained. The old grid code found the cell first and then showed the mark. That ordering change needs a look to make sure it has no visible effect. Tests should pin down several things. Tab gives focus and a click does not. Space/Enter picks once and ignores auto-repeat. Arrows move, with Shift moving by 10 on the palette. A press moves the keyboard's place. The capture-setup test helper can be shared as well.